The device emulator runs on its own serial port driver and its own speed list, separate from the ones the bus uses. This duplicates code and leaves two rate enumerations whose later entries differ. The emulator should open its port through the same port driver as the rest of the program. Speeds should come from one shared list, the rate box should still show the same speeds, and an out-of-range rate choice should be ignored rather than passed on. Nerix requests should be answered once per received frame, with no separate buffer of leftover bytes.

Today `TVirtualDeviceManager` builds its frame reader on `TEmulatorPortDriver`. To attach a `QSocketNotifier`, `SetActive` downcasts `Port()` to that type to reach `Handle()`. `SetPortAndRate` turns the combo index into `CPDrv::TBaudRate(RateId)` with no bounds check. The `CPDrv` enum is the port's own speed list. Its first fourteen entries match the bus's `TBaudRate`, from brCustom through br115200, but after that it has 128000 and 256000 where the bus list goes on with 153600 and higher. Keeping two enums with the same member names only causes confusion.

The comm driver is gaining a `Handle()` that returns the line's descriptor while open and -1 otherwise. With that, the manager can hold a plain `TCommPortDriver` and drop the cast. The speed enum is moving to a shared header, so I translate the emulator's rate ID through a port-rate table and a count, indexing it only when `RateId` is within 0 and the count. A negative or too-large ID now leaves the rate alone instead of casting garbage into the enum. The comm driver's `SetBaudRate` separately rejects any non-custom rate whose `BaudRateBits` is 0. The emulator form builds its labels from the same table for ids 1 to 13, so the visible list should stay as it is. I would still confirm that the table's entries for those ids give the same speeds as before.

The Nerix path copies incoming bytes into `FNerixBuffer`, wraps `FNerixCount` at `kNerixFrameSize`, processes the buffer, and then sets the count back to zero. Because of that reset on every call, nothing ever carries over between calls, so the buffer is just a copy. The frame reader already delivers whole frames, and oversize chunks are rejected first. I can pass `Data` and `Count` straight to `ProcessNerixRequest` and remove the buffer and count from the header. `SetActive(false)` no longer needs to clear the count, but it still calls `FReader->Discard()` and clears the converter.

Tests should check that `SetPortAndRate` with -1 or the table count leaves the rate unchanged, and that a valid ID sets the expected speed. They should check that the port reports handle -1 while closed and that no notifier is created in that case. They should check that a Nerix frame gets exactly one answer and that two frames in a row are answered independently. Finally, the rate box labels for ids 1 to 13 should be checked against the speeds they showed before.